Picking a band in the crossover view does not behave consistently with what the editor state already holds. After a saved state is loaded, the selected band comes back as text. Picking that same band again then counts as a change and notifies state listeners, even though nothing changed. The opposite case also needs a guarantee: when the state holds no band at all, picking band 0 must still be stored. The editor should write the selected band only when it actually differs. In every case it should still point the band strip at the chosen band.

Right now `PluginEditor::bandSelected` always calls `pluginProcessor.setStateProperty (ParameterIds::selectedBand, band)` and then `bandControlView.setBand (band)`. An existing test shows that reselecting the band already shown sends no property change. That only holds while the stored value is an int equal to `band`, because the ValueTree compares the two vars and sees them as equal. After `getStateInformation` and `setStateInformation`, the property comes back as a string. A string "2" and an int 2 differ in type, so the write goes through and listeners fire. That is spurious work. It probably also dirties host state or resets the strip more than needed.

The fix is to read the stored property before writing. I write only when it is void or when its numeric value differs from `band`, comparing as double so that text and numbers agree. I considered normalising the type when the state is restored. That would touch the restore path and still depend on every writer using the same type. Comparing at the one place that writes is smaller and covers any representation. The void check matters. A void var converts to 0, so without it a first pick of band 0 would look like "no change" and never be stored. The strip is still pointed at the band on every pick, whatever happens to the state.

In this test file I add two cases to the preset bar suite. The first starts from a state with no band, selects band 0 through `crossoverView.onBandSelected`, and expects exactly one change, a non-void property and the value 0. The second stores band 2, round-trips the state through a memory block, and asserts that the restored property is a string. It then reselects 2 and expects zero changes while the strip title is still "BAND 3". Selecting 4 must then give exactly one change, and the stored value must read back as 4. While here, I add braces around the single-statement `if` bodies in the about-menu test loop. That is cosmetic, but it keeps the `EXPECT_EQ` macros clearly scoped.

In the editor I also rename the lambda parameter in `savePresetClicked` to `finished`, so that it no longer shadows the local `chooser` used nearby.